Today, after an export the window only hears back a raw English message such as "Cannot create file …", so it cannot tell the traveller in Chinese where the file went, how many rows it holds, or why the export failed (for example, a missing folder, or a name that is really a folder). After an update, the answer on show is lost too. The window should be told the export result so it can word it itself. After an update, the question on show should be asked again of the new timetable.

The controller test for the 高级 menu already checks that a failed export leaves one message starting with "Cannot create file \"" and an Ok button. That message is all the view gets, so the window's own wording has nothing to work from. I want the controller to pass the view a structured outcome for each export. On success it holds the path and the row count. On failure it holds a kind, and a missing folder is one such kind. Then the UI layer can say "已导出到文件…，共N行" or "无法导出到文件…：文件夹不存在". I prefer this to parsing the English text in the window, which would break on any change to that text. In the test, the recording fake view should keep these outcomes in order. I'll assert two of them: the first is the path with 2 rows and no failure, and the second has kind NoFolder. The existing message assertions stay.

For reload, the controller needs a way to reload the timetable in place. It should re-run the question that produced the shown answer, not whatever the boxes hold now. Otherwise an emptied box would turn the reload into an error. Edge cases for the test: a station query that showed nothing must stay silent on reload, with no messages and ShownCount 0. A train query for G1 must come back as one row starting "G1|" with QueryKind still Train, even after the station box is cleared.

Other places need work as well. The real view has to word each kind of failure, and the export filter caption changes. Those are covered in the print/export tests.